Saving a roster as PDF, HTML or text builds the whole file in memory and only then writes it out. Large rosters therefore hold the full output in RAM at once. Exports should stream to disk as they are produced. They must still replace the target file only on success and leave the old file intact on failure.

Today WritePdf paints the roster through a QPdfWriter into a QBuffer over a QByteArray. Only after painting succeeds does it hand the bytes to WriteFileAtomically, which replaces the target file. The HTML and text exporters work the same way: each builds a complete std::string and passes it to that function. Peak memory therefore scales with the size of the document. I want one write path, AtomicFileWriter, that opens a temporary file, accepts appends through a ByteSink, and commits by replacing the target. For the PDF, a small write-only sequential QIODevice can forward QPdfWriter's output into that sink. The HTML and text renderers should pass their text to the sink in chunks of about 16 KiB.

There are a few edge cases. The QPdfWriter finishes the file only when it is destroyed, so I must scope it to end before calling Commit. If Open fails, painting never runs, and the error has to come from the writer's failure record. The reason should come from that record whenever a write failed or the paint itself gave no reason. The header comment on WritePdf needs updating to match. Tests should check that a failed write leaves the old file untouched and that a large roster exports byte-identically to the in-memory RenderHtml.